Several windows each carry their own static hook for opening a web address, so tests can record the address instead of launching a browser. Today tests must know which window's hook to set. Browser opening should be interceptable in one place, and every window should behave the same when no browser is available.

Right now TfrmEnvioInternet::abreLink checks its own static AbreLink. When the hook is unset, it calls AbreNavegador. When the hook is set and returns false, it shows the MensagemSemNavegador warning itself. TfrmPrincipal::acAjudaExecute does the same with TfrmPrincipal::AbreEndereco, and TfrmReciboNF::btnboletosefazClick borrows the principal window's hook, which is the only reason it includes the principal window's header. So the seam and the no-browser warning are copied into three places, and which hook applies depends on the window. A test of the boleto window has to set a hook that belongs to the main window.

I'll make each window just call AbreNavegador. The tests will switch to a SetAbridorNavegador in the window-routines header. I'll remove AbreLink and AbreEndereco from their headers, along with the comment about the browser seam. The recibo window will no longer need the principal window's header. AbreNavegador must still show the no-browser warning with the address, so it probably needs a look. The "Gerar Boleto" test with SemNavegador and a cleared hook should still see a prompt. The help test should still record exactly one address with fragment "topico18".